Building an N=2 minimal model's spectrum stores a gravitino image and a U(1) charge for every field. That costs memory and time at large levels. Those values should be derived from the labels when asked for, and the tests should check them through the query interface rather than read raw arrays.

This test walks every field of a minimal model. It checks n2_multiplets, then the gravitino image by indexing sd->gravitino_action[a], then the U(1) charge from sd->minimal_charges[a], comparing q against 8m − 4sK modulo 2D. Building the model now writes only labels, weights, conjugates, dims and an orbit block. Orbit numbers and charges are meant to be computed on demand, so those per-field arrays probably stop being filled for minimal models. Reading them directly would then hit null or stale data.

I'll switch the test to SM_getGravitinoImage(sd, a) and SM_getMinimalCharge(sd, a). The expected values stay as they are: the image at label (l, m+1, s+1) after SM_mapMinimal2, and the charge congruence, with the ±D offset for dimension-2 fields. That pins down that the computed queries match the old stored semantics. The sibling build test and the heterotic full-spectrum test need the same switch. Any other place that reads these arrays should be checked too.